The library no longer computes every basin at the storm's data step. It now chooses a computation step for each basin that keeps the sampled unit hydrograph's volume within a tolerance, and it reports results at a separate report step. The C host interface has not caught up with this. Host callers cannot set `reportStep` or `volumeTolerance` in the run options. They cannot tell the data step, report step and per-basin computation step apart. They cannot read the tolerance a run used or the outlet's peak. The uhTimeStep note also still names the data step. Hosts need all of this exposed consistently, for both one-shot runs and sessions.

Today `runOptions` copies only the duration, units, skip-refused flag and progress callback. `vesk_host_run` resolves a `LibraryLevel`, falling back to `currentLevel()`, and calls `openFreshRegistry` on it. It builds the uhTimeStep notes from `stepped.stepMinutes` before running, and it sums the basins' `outflow` vectors itself through `outletOf`. `vesk_host_run_step` returns `result.timeStep`. The session path does the same registry opening, and its per-step values come from `outflow.back()` and `stepExcess.back()`. That reading assumes full series are kept, even though the session sets `keepSeries` to false.

The result type now has `dataStep`, `reportStep` and `rule`, plus a precomputed `outlet`, `outletPeak` and `outletPeakTime`. Each `BasinRun` carries a `computation` record along with `lastOutflow` and `lastExcess`. So the interface should read from these rather than recompute them. I can drop `outletOf`, have `vesk_host_run_outlet` convert `run->result.outlet`, and take the session's per-step values from `lastOutflow` and `lastExcess`. Session time becomes steps taken times `dataStep()`, since a session step consumes one storm value.

In `runOptions` I validate the two new inputs. A `reportStep` below 0 or above 1440 is an input error. The message says 1 to 1440, yet 0 is accepted and passed through, probably meaning "report at the data step"; I keep it that way. A `volumeTolerance` of exactly 0.0 leaves the library's default rule alone. Any other value must lie strictly between 0 and 1. I write the check as a negated conjunction so that NaN is refused too. The session start now calls `runOptions` as well, so the same checks apply there, and it copies `rule` and `reportStep` into `SessionOptions`.

`stepNotes` takes the finished `RunResult`, so it must run after `runStorm`. It matches basins by name and path and compares uhTimeStep against each basin's own computation step. `longRecordWarnings` still comes first, from the stepped storm. I stop calling `openFreshRegistry` and pass the possibly null `earlier.get()` as the level. This assumes the run session now opens the registry and handles a null level by using the current one. That needs a look before I rely on it, or registry state could leak between runs.

I need new accessors. They cover the data step, each basin's computation step (0 for a null run or bad index, through `basinAt`), and the tolerance in effect. They also cover the outlet peak, whose flow goes through `fromLibraryUnits` while its time stays in minutes; it returns `VESK_HOST_BAD_ARGUMENT` for a null run and tolerates null output pointers. `vesk_host_run_step` changes meaning to the report step. Hosts that used it as the data step must switch, and the C header and its documentation need the new option fields and functions.

Tests should cover these cases:
- Report steps of -1 and 1441 are refused, while 0 and 1440 are accepted.
- Tolerances of 1.0, -0.1 and NaN are refused. A tolerance of 0 yields the library default through the tolerance accessor, and a value such as 0.02 comes back exactly.
- The data step and report step come back as requested.
- The outlet series and outlet peak are in the run's units.
- A basin whose file uhTimeStep differs from its computation step gets the note naming the computation step.
- Session time advances by the data step, and session outflows match a one-shot run's final values.